The three array CPs (DI configuration and backlight minimum and maximum) are special-cased by position in many places. Each place repeats which CP it is, how many elements it has, and which text box holds each element, including the raw offsets 100 and 102. Loading a parameter file, record lookup, printing and applying should all agree on this from one description, so a layout change cannot leave one place behind.

When `ParameterFiles::load` loads a set, it branches on `DiConfigPosition`, `BacklightMinPosition` and `BacklightMaxPosition`. For each branch it passes the matching array and a lambda that maps an element to its box: `txtNcielement(element)` for DI config, and `txtNci(100 + element)` or `txtNci(102 + element)` for the backlights. Record lookup, printing and `Apply` hold their own copies of the same mapping. `ParameterSet` already exposes `elements(position)`, which is empty for plain CPs and has size 12 for DI config. With that plus one controls-level `elementBox(position, element)`, `setArray` can take a span of values and find each box itself.

The loop then just asks whether `set.elements(position)` is non-empty, and falls back to `values` when it is empty. `setArray` must keep its current behaviour. It returns early when there is no first element. It clears the position box first for foreign sets. At the end it sets the box to "" and then to the first element, so the change handling runs even when the value is equal. Element indexing turns from `at` into `[]` with a size_t cast, so the loop bound has to stay `elements.size()`. The printing and `Apply` callers need the same `elementBox` swap. A test should pin down that a foreign set with DI config and backlight values fills the right element boxes and the position box.